Print operations and page layouts each keep their own hand-written bookkeeping of dialogs that are shown but not yet answered. Each has its own copy of the code that adds a dialog, removes it when it finishes, and cancels the ones belonging to a closing window. The two copies differ only in how ownership of a window is judged. This bookkeeping should live in one shared place, so the behaviour stays identical and cannot drift between the two.

Right now Environment holds two vectors of weak_ptr, one for PrintOperation and one for PageLayout. Each class pushes itself in runOperation or beginSheetModalForWindow. In finish, each calls erase_if to drop itself along with any expired entries. The static cancel-of-window function locks every entry and collects the live ones that match the window into a vector of shared_ptr, then cancels them. Collecting first matters because a completion may start another dialog, and that new one must not be cancelled by the same pass. The only real difference between the two copies is the match test. PrintOperation checks that a view is present and that its window is the given window. PageLayout compares its window_ directly. I mean to put that test on each class as belongsTo and move the list into a PendingDialogs template with add, remove and cancelOfWindow, so Environment just holds two instances of it.

Making it a template, with no shared base class, keeps these unrelated types apart. The container still has to keep the snapshot-then-cancel order. remove still has to prune expired entries along with the one finishing, and weak ownership has to stay because the presenters own the dialogs. Both source files drop the algorithm include, and Environment gains the new header. Tests should pin down three things. Cancelling a window leaves other windows' dialogs alone. A dialog started from a completion during a cancel survives. And a finished dialog no longer appears in the list.